The struct that describes a synthetic truth pair is called TruthPairSpec, and the anatomy-based pair's settings type follows the same "Spec" naming. The struct is not a specification that the result is checked against. It is a set of ingredients that makeTruthPair cooks into a distorted scan pair: extents, field bumps, gradient, shift, noise and scale. Readers of the tests and benchmarks are misled by the name. I want the type to be called TruthPairRecipe everywhere it is used, with the anatomy type renamed to match, and no change in behaviour.

Right now TruthPairSpec is declared next to FieldBump. It holds extents (default 48 × 48 × 24), a vector of bumps, slopeY, objectShiftY, noise, secondMotion and secondScale. The implementation reads it in fieldAt, Head, settingsFor, distortColumn, steepestSlope and makeTruthPair. The variational tests build it through withBumps and store it in TruthCase. In this benchmark file, truthCase returns one, sized 96 × 96 × 48, and four benchmarks consume it: BM_VariationalTruthCase, BM_ClassicTruthCase, BM_ClassicEstimate and BM_VariationalSize100. The last two copy case 1 and widen the extents to 100 × 100 × 60. The problem is only the name. "Spec" suggests an expectation, but the object is the input from which the pair is synthesised. "Recipe" says that.

I am doing a plain rename and leaving out any compatibility alias. An alias would keep both names alive, and the point is that readers see one word. Every use site outside the project's own header and implementation is in tests and benchmarks, so nothing outside the project should depend on the name. The anatomy side gets the same treatment. AnatomyPairSpec becomes AnatomyPairRecipe. The local variables that were called spec in the motion tests become recipe, so the code does not mix vocabularies. In this file, the local name setup and the function name truthCase stay as they are. They already read well.

Besides the header declaration and the two function signatures there, I have to update the using-declaration in the variational test, every local in truthCases and the thread-count test, and the truthCase helper and its callers here. I should also grep for any remaining TruthPairSpec or AnatomyPairSpec, including comments, and check where AnatomyPairRecipe is declared. Behaviour must not move at all. The existing truth-case RMS and 95th-percentile bounds should pass unchanged, and the benchmarks should build and run with identical setups. No new test is needed. A clean compile is the real check that no old name survives.